TwirlScene's update and render methods take a trailing unsigned parameter that they never use. This likely clashes with a scene interface whose signatures no longer carry it. The methods should accept only time, delta and the spectrum pointer, so they match and override correctly.

Right now TwirlScene::update and TwirlScene::render both take a fourth, unnamed unsigned argument. I read it as a spectrum length, but neither body uses it: update just checks torusReady() and computes twistTargets(time), and render does the same with the spectrum pointer. Dropping it here is a signature change only, with no behavioural effect inside these two functions. The likely reason is that the shared scene interface is dropping that count, so the overrides have to follow. Otherwise they would stop overriding and silently become separate overloads.

Keeping the parameter unnamed, which the code already does to silence warnings, would not fix that mismatch, so I remove it outright. The header declarations for TwirlScene, the base class, the other scenes and every caller still need a look so they all agree. Callers that pass a length probably assume a fixed spectrum size. A build, ideally with override checks, is the main test. A quick check that TwirlScene's render is still dispatched through the base pointer would confirm it.